On small windows, down to 330 wide, the performance row's KEY chip squeezes its label. Names like "C♯ …" with longer scale names get shrunk toward 70 % or cut, while the octave buttons, readout, gaps and the ARP and HOLD chips keep room they could give up. The KEY chip should show its whole label at full size at every window width and for every scale, and the row's items should stay in order and inside the row.

Today LitChip draws its label in the bounds reduced by the full `look_.inset.x` and lets `drawLine` shrink it to 0.7 before cutting. `minimumSize()` allows either the label at 70 % plus the insets or the `leastLabel` text plus the insets. The cluster sets `leastLabel` to "KEY", so a short row may press the KEY chip down to "KEY"'s width, and the long key label gets compressed. Nothing lets the chip give up its side padding before the text shrinks. I'll add a `leastInset` to the Look that sets the minimum to the whole label plus that inset, capped at the ideal. I'll also make the drawing area clamp the side inset to whatever room is left beside the label, so the padding goes before the text does.

Tests need to see what gets drawn, so I'll expose `labelWidth()` and a `drawnLabel()` that returns the FittedLine paint uses. The cluster's resizing has to change as well. I'll have the other items give way in proportion first, meaning the gaps, the readout's slack and the buttons' padding down to `leastInset`, and only then trim the KEY chip. The test should sweep widths from 330 to 1224 across all scales on C♯ and check that the drawn text and width match the label, that the items sit at least 2 apart and inside the row, and that ARP and HOLD stay whole.